WatchdogFeeder publicly exposes a static LookInterval helper, and tests call it directly, which ties them to an internal detail. It should become a hidden detail of the feeder's implementation, keeping exactly today's behaviour: a quarter of the watchdog time, never below one millisecond.

Today LookInterval is a public static member of WatchdogFeeder, declared in the header next to stop(). Its body returns the larger of watchdogTime / kLooksPerWatchdogTime and 1000 microseconds, so the feeder looks at progress four times per watchdog time but never busy-loops. Its only outside user seems to be the lookInterval data-driven test, which checks the arithmetic row by row. That makes a scheduling detail part of the class's contract. I could make it a private static instead, but then the header still declares it and every file that includes it sees the change. A free function in the source file's anonymous namespace, beside kLooksPerWatchdogTime, keeps the constant and its only use together.

The arithmetic stays the same, including the 1 ms floor for tiny watchdog times and integer division for odd values. I'll keep the "never a busy loop" note as a comment on the function. I also need to remove the declaration from the header, remove the lookInterval test, and grep for any other callers. Once the direct test is gone, the floor is only checked indirectly. The remaining ping tests should probably still pass without change, and I should check that they still run with short watchdog times.